Saving the data table to a text file currently re-encodes whatever the text box displays, so the file depends on the widget's plain text rather than on the table itself. Showing a table also costs two full passes through the report file, one to write it and one to read it back. Saving should write the same table bytes the window shows, with CRLF line ends, without that round trip.

Right now SalvaDati takes the shown text as a QString. It normalises every line end to CRLF, encodes the result as UTF-8 and writes it through a QSaveFile. That text comes from txtSource->toPlainText(), so the saved file is whatever the widget hands back. On the viewing side, PassThroughReportFile writes the table bytes, reads them back, checks that the size matches and returns them, and ViewDataSource then decodes that into a QString for the form. The table is now held as a rows object that can write itself to any QIODevice, and the form keeps it behind a shared_ptr. So saving should take that object and let it write straight into the QSaveFile, and the manual line-end fixing goes away. I keep the two error paths: PathFileAccess when open fails, and DeviceIo when either the write or commit fails. I reject re-encoding the widget text, because that keeps the file tied to what the display returns.

SaveTableTextCommand changes to match and passes the rows on unchanged. The caller has to guard against a text box that has no rows yet. A test should check that the saved file matches, byte for byte, what the report file receives, including the CRLF endings. It should also check that a failed write or commit still raises DeviceIo with the file name.